Running a statement through `Query` and through the cached-statement path should fail the same way for the same bad input, but today each path carries its own copy of the checks. There are three copies in all. Those checks catch text with no statement, a second statement after the first, and too few or too many values for the markers. The copies can drift apart. I want one definition of these rules that both paths share. Errors from `Query` must keep naming the caller-supplied display text, never the SQL actually run. A failed call must leave the connection usable.

Right now `SqliteConnection::Query` prepares with `sqlite3_prepare_v2` and raises through `RaiseLastError` on a non-OK code. If the text compiles to no statement, it throws ORA 900. It then scans the tail, and any character other than space, tab, CR, LF or semicolon gives ORA 933. Next it compares `sqlite3_bind_parameter_count` with the number of values: more markers than values is 1008, fewer is 1036. Last, it binds each value with `BindValue`. `PrepareCached` repeats the prepare-and-tail part almost word for word, using `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`. `ExecutePrepared` repeats the count-and-bind part. Apart from the prepare call, the only real difference is which text goes into the message. `Query` quotes `sqlForErrors`, and the cached path quotes `sql` itself.

Nothing is broken yet, but the duplication is the problem. A fix to the tail scan or to the count messages has to be made in two or three places. It is easy to end up with the cached run and `Query` disagreeing on an error code. I will pull the logic into two helpers in the anonymous namespace. One prepares a single statement and applies the 900/933 rules. The other checks the marker count and binds. Each takes the error text as its own parameter, so `Query` can keep passing `sqlForErrors` while the cached path passes `sql`.

The prepare helper needs a flags argument so the cached path can still ask for `SQLITE_PREPARE_PERSISTENT`. For `Query` I will pass 0 to `sqlite3_prepare_v3`, which SQLite treats the same as `sqlite3_prepare_v2`, so Query's behaviour should not move. The helper is a free function but must call `RaiseLastError`, so it takes the connection by const reference. I still need to check that `RaiseLastError` can be called on a const object from inside this file's anonymous namespace. If not, it needs adjusting. I considered making the helpers private members instead. Free functions taking the handle and the statement keep them usable from `ExecutePrepared`, which works on a raw `sqlite3_stmt*`, and keep the class surface unchanged.

There are knock-on effects in `Query`. It used to get `rc` from the prepare call and reuse the variable for stepping, so `rc` now has to be declared on its own after binding. `raw` comes from `st.get()`, and `st` must stay alive for the whole function. In `ExecutePrepared` the reset-and-clear-bindings guard is built before binding, so a count error thrown by the shared helper still leaves the cached statement reset. In `PrepareCached` a throw from the helper happens before anything is put in the cache, so no half-made entry is left.

Some edge cases need to hold. Whitespace-only text such as three spaces prepares successfully but yields a null statement, so it must give 900, not a SQLite error. Trailing semicolons and whitespace after one statement must still be accepted. Two `DELETE` statements separated by a semicolon must give 933. The count check runs before any binding, so a mismatch never partly binds the statement.

The test should call `Query` with a distinct display text such as "shown text" and cover four cases: blank text, two statements, one marker with no values, and one marker with two values. It should assert codes 900, 933, 1008 and 1036. It should also check that each description contains the display text and does not contain the SQL that was run. For the blank case that means checking for the quoted spaces rather than an empty match. Finally, an `Execute` with one bound value should return 1, showing the connection is still usable after the failures.